The remote-mode polling test bundles three cases into one table. Two of them, a UDP module that opens and a module in a mode without a remote socket, are already covered more realistically by the RemoteTestLan tests through the router. The test should keep only the case those tests cannot reach: a local address the PC does not own. It should say in a comment where the other cases live.

Today RemoteModeOpen loops over three cases. Each one builds a Modules with one module, clears its ip so that only the remote address matters, sets settings.remote to loopback plus a local address, and checks the result code of open_polling_sockets and whether sockets_open comes out true. The first two cases, UDP over loopback giving 0 and atcp giving open_no_remote_socket, repeat what the RemoteTestLan suite checks through the router, including the refusal for a bad mode. Keeping both copies means two places to update whenever remote opening changes, and the loopback copies say less about real behaviour. The only case this file adds is binding to 0.0.0.1, an address the machine does not have, which the router-based tests presumably cannot arrange.

I am reducing the test to that single scenario and renaming it to say exactly what it pins down. The remote address stays loopback and the local address is 0.0.0.1. It must return open_bind_failed and leave sockets_open false, which is the key point: a failed bind must not mark sockets as open. Without the table the expectations become direct EXPECT_EQ and EXPECT_FALSE calls. A short comment points readers to RemoteTestLan for the UDP and no-socket cases. No production code changes.